The window background's tint is only tested through an accessor that reports what the widget means to paint: the kind, palette, opacity and an identity string. That ties the tests and the widget's public interface to internal bookkeeping. The tests should instead check what actually appears on screen. After a colour change in the colours pane, the window's top-left corner should show the new first colour and the bottom-right corner the second.

Right now the colours pane test reaches into SpaceBackground through tint(). It expects the kind to be gradient and the palette's primary colour to equal the chosen green. SpaceBackground keeps its own Tint struct so tests can read it, and builds an identity string from the palette key plus the gradient direction. I am moving the tint computation into theme_colors as a BackgroundTint with equality, next to a backgroundTint function, and dropping the accessor. Once that is done, this test can no longer read the struct and has to check pixels.

A plain Gtk::Widget lookup through widgetNamed is enough for that. I take the mean drawn colour over small 0.05-sized squares at the top-left and bottom-right corners and compare hues through hsbOf, within 0.03. The top-left should match green. The bottom-right should match the store's customColorB, since the test only sets the first colour. Hue holds up where raw RGB would not: the tint blends over grey at some opacity, so absolute channel values shift but the hue should stay close. The corner boxes are small so the gradient's midpoint does not pull them off. One risk is a second colour that is grey or very unsaturated, which would make its hue meaningless; that is worth checking. The test also assumes the repaint has already happened and no cross-fade is running when it samples.